The application controller's header has grown too big. It holds the Incoming list, the fetch of accepted documents with its trust holds and retry, and the follow-up on requests the holder stopped waiting for, together with its timer, its outcome lines and the registrations kept at quit. All of this is spread across its public and private sections, with friends and state mixed in. I want these concerns split out of the controller so that each can be read, changed and tested on its own, while the holder sees the same behaviour as now. Some helpers that are not control logic also belong somewhere more general.

Right now AppController declares everything for incoming documents directly. That covers showIncomingDocuments, resetIncomingList, fetchRemoteDocument, fetchAndLoadDocument, the accepted-row memory in acceptedRows, FetchedCopy with fetchAdmittedCopy, keptOutOnTrust, tellTrustRefusal, writeFetchedCopy, offerFetchRetry and the incoming choice. The state lives on the controller as well: incomingDocuments, incomingViewShown and the public selectedIncomingUid. On top of that it owns a PortalFollowUp and wraps it in a long set of private members. Among them are followUpPortal, lookAtStopped, sendingPath, tellStoppedSend, tellOutcome, tellFinding, keepFollowingUp, followUpTick, signingButton, queueSettling, mayAnswerAgain, unsettledAnswerTo and tellUnsettledRequests. Because one class carries three jobs, every change to the follow-up touches the controller's header and recompiles everything that includes it.

I will move the incoming concern into an IncomingDocuments object held as `incoming { *this }`. It gets accessors such as show, fetchAndLoad, list, offerChoice, entries and selectedUid. The follow-up telling moves into a FollowUpTeller built over a FollowUpWindow. The window is the follow-up's view of the controller: the status lines, the timer, and the jobs it runs as LookJob, where listIncoming and refreshSignatures forward to the controller. The ledgers and PortalOutcome belong with the follow-up code rather than with control, so their includes move to app/followup. StatusStamp and WideText are plain text helpers and move to app/text.

A follow-up job is no longer a controller member function. It calls into the window or into incoming, so the member-pointer Job cannot carry it. I am changing Job to a std::function taking the controller and the JobInput. Existing calls like &AppController::transmitDocument still convert, because a pointer to member is callable with the object as the first argument. IncomingChecker::tick then queues a lambda that calls getIncoming().list(input.holder, input.workGeneration). The other option was to keep thin forwarding members on the controller for every moved job. That would keep the bloat I am trying to remove.

Initialization order needs care. followUpWindow has to be declared before followUp, because the teller takes the window by reference in its initializer. incoming takes *this and probably reaches followUp and the views, so declaring it after both is the cautious choice. FollowUpWindow and IncomingDocuments become friends, since they still read private members such as availableStore, documentParser, signatureChecker, portalCopyGate and monitoring. The header can drop the `<map>` include and the IncomingDocumentEntry forward declaration. getIncomingList goes away in favour of incoming.entries().

The callers need updating too. dispatch and leaveDocument call incoming.show. Retry calls incoming.fetchAndLoad. acceptOrRefuse uses followUp.mayAnswerAgain, incoming.selectedUid, incoming.offerChoice and followUp.askWhatBecameOf. The sending-path check in leaveDocument becomes followUp.leaveSending, which returns the path of the stopped send or an empty string. Other places that used the removed members, such as the quit path that named missing registrations, the sender's registration keeping, and AppControllerAccess in tests, probably need the same redirection. Each one still needs a look.

Tests should confirm that nothing changes for the holder. A Cancel on accept should still offer the choice again when the list is non-empty and ask what became of the answer. Leaving a sealed document mid-send should still tell the stopped send once. The incoming timer should still queue at most one listIncoming job. A copy refused on trust should stay held until what it rested on changes. Registrations should still be written again and named at quit.